The draw-object tests are meant to stay small and focused, and the render test suite is being trimmed to match. This file has two tests that reach into internals: one reads the texture coordinates of the quad written for a flipped image region, the other checks the exact indexed draw call a custom indexed draw records. The header comment also still claims the file covers anchors, regions and flips. The file should be cut down to colour and tint, the translated variant, custom geometry and the draw-once checks, with a header that says exactly that.

The draw test file now has a fixture, DrawTest, that holds a set of ImageRect objects. Alongside the colour and tint test and the parameterised DrawCustomCount suite, it has two tests of a different kind. TextureCoordinatesFollowTheRegion draws a region of {2, 1, 4, 2} with mFlipY set, reads the recorded quad through Quad(0), and checks the corners plus specific tu and tv values. Its own comment admits the odd position: flips and anchors are checked by their pixels, and a region is not. CustomIndexedDrawCountsIndices allocates four vertices and five indices from the caches by hand and expects the single string "DrawIndexedPrimitive(4,2,0,3,0,4)".

Both tests pin exact internal numbers rather than behaviour a caller would notice, so a change to how quads or indexed calls are laid out breaks them even when the output is correct. The vertex cache, renderer front end and shader resource test files are being trimmed in the same way, with detailed internal tests merged or dropped. Doing the same here keeps the suite consistent. I am removing these two tests rather than rewriting them as pixel checks, because the region case would need a new pixel assertion that this file is not set up to make. That means region texture coordinates and the indexed custom path lose their direct check in this file. Whether anything else covers them needs a look, and I should not assume it does.

The header comment has to change too. It currently lists the quad an image draw writes, including anchors, regions and flips. After the cut it should list only the colour and tint an image draw writes, the translated variant, custom geometry, and draw-once behaviour. Nothing else in the fixture depends on these two tests, and the DrawCustomCount instantiation stays as it is.

No new test is needed. What should still be pinned down is already in the remaining tests: the packed and clamped colour with tint carried in the specular, the expected DrawPrimitive strings for each primitive type and count, and that each draw is issued exactly once.